The save-readiness tests check the GS2 and GT2 allotment forms only a few lines at a time, by substring or by a single mandatory line. Nothing holds the whole message the user sees, byte for byte. The two forms differ in small ways: trailing blanks, which fields appear and in what order, and casing in the frequency control name. A change to any of these would go unnoticed. I want a test that pins each form's complete soft-check text, the modification-mode hard-check text, and the "cannot notify" line. Users read and compare these messages, so they must stay exactly as they are.

The existing allotment test, AllotmentMandatoryOrderDiffersBetweenGs2AndGt2, checks the order of the mandatory lines. It does not compare the full soft-readiness text. The differences between the two forms are subtle. GS2's "Ref. planning configuration" line ends with a trailing blank before CRLF, and GT2's does not. GT2 adds "Type of reference network : t_typ_ref_netwk". The closing "Enter either … or the Country boundary …" sentence ends in " \r\n" on GS2 but plain "\r\n" on GT2. The frequency control is also named differently: Combo_GE06_FreqAssgn on GS2 and Txt_GE06_freqAssgn on GT2. A substring check would pass even if a blank were dropped or moved.

I will write one table-driven test with one row per FormKind. Each row holds the frequency control name and the exact expected soft text, built from kFullHeader followed by the form-specific lines and the shared "either" sentence. A single loop keeps the shared setup in one place: administration, adm ref ID, country, frequency and allotment name. Writing two separate tests would duplicate that setup, and they could drift apart.

In the same loop I check two more things. First, with OptInt_Mod checked and no target ID, the hard text must be exactly kHeader plus "Administration's unique ID of the notice to modify : t_trg_adm_ref_id " with its trailing blank. Second, once Txt_TrgAdmRefID and a geo area "E" are set, I use a ReadinessRules copy of LenientRules whose canNotifyFor accepts only area == adm. With administration "F", the soft text must contain "\r\nF cannot notify for E\r\n" exactly, delimiters included. I match that line with find, not full equality, because the other lines in that state are already covered and I only want this line's exact form pinned.

This is a test-only change, so no production code needs to change, provided the current output already matches these strings. If the new test fails, that is a real divergence in the message text and needs to be looked at.